Opening a plain-text exchange file makes an eager full pass over its contents to decide whether it is UTF-8, even though most combines never ask. For large files this wastes time. The encoding check should only run when something actually needs the answer.

Today the TTextFileReader constructor cuts the text at the first NUL and strips a UTF-8 byte-order mark. It then sets utf8_ from the mark, or from IsAscii and IsValidUtf8 over the whole text. So every reader without a mark pays for that scan up front. The answer is used in only two places: Start, when the page encoding isn't already UTF-8, and PageEncoding, and there only when the template is ASCII, declares no charset, and the probe detects as UTF-8. I'll keep only the mark in the constructor, as marked_, and compute utf8_ on the first IsUtf8 call, caching it in a mutable std::optional<bool> because IsUtf8 is const. IsUtf8 moves out of the header and into the source file.

For the laziness to pay off, callers must not ask eagerly. In Start I swap the operands so the page-kind test runs first. CombineBytes calls phrases.IsUtf8() before PageEncoding can return early, so PageEncoding should take the reader itself and ask only on its final branch. A BOM-marked file stays UTF-8 even when the rest is ASCII, since marked_ short-circuits the check. Tests should check several cases: a BOM-only-ASCII file reports UTF-8; plain ASCII reports not UTF-8; valid non-ASCII UTF-8 reports UTF-8; and repeated Start calls give the same encoding. Other TPhraseReader implementations probably need a look, but their IsUtf8 signature is unchanged.